The print_window and print_html commands are still placeholders: a page that calls them only gets back a message that the command is not available in this build (print_html does at least check that `html` and `title` are strings). Both need to work. print_window should print the window that made the call. print_html should print a supplied HTML document under the given title and report success or failure to the caller only once printing has finished. The page behind the private print scheme should sit with the rest of the printing code, not in the command dispatcher.

Today the command table maps print_window and print_html to `pending`. That helper checks the listed text, i64 and value keys and then, going by the comment above it, tells the caller plainly that the body is not in this build. The dispatcher also holds `serve_print_page`. It returns whatever sits in `app->print_page` under `print_page_lock` as uncached HTML for the "vlprint" scheme. So the scheme can already serve a page, but no command ever fills that page or opens a window to print it.

print_window is easy. The `Invocation` carries the caller's `window_label`, and the work happens on the UI thread. I can keep it as a `Runs::Ui` body that returns `print_window(shell, call.window_label)` from a new printing module.

print_html does not fit the current model. Every `Body` returns a `CommandResult` straight away, and for `Runs::Task` the dispatcher runs it on the runtime and replies with whatever comes back. Printing HTML means building a hidden window, waiting for it to load and print, and probably destroying it afterwards. The answer arrives long after any synchronous function could return. I could block a runtime thread until the window finishes, but that ties up a worker and risks deadlock if the build needs the UI thread that the same worker waits on. I would rather add a second kind of body that takes the `Invocation` by value, owns the call, and replies exactly once by itself. I'll add an optional `later` member to `Command`, defaulting to null so no existing entries change. `invoke_handler` checks it first, moves the call into a shared pointer, and spawns it on the runtime. The call is moved into the body, so I copy `reply` out beforehand. That way an exception thrown by the body can still be reported as an error reply carrying `e.what()`.

Inside print_html's body I check `html` and then `title` in that order, so an incomplete request fails with the same invalid-args messages that `pending` produced. After that I set `call.args` to null. The document can be large, and keeping it both in the JSON and in the extracted string for the whole print would be wasteful. The reply callback then goes into `print_html` along with the two strings.

`serve_print_page` moves out of the dispatcher, and its declaration leaves the dispatch header. The scheme registration in shell config then takes its name from a constant in the printing header instead of the literal "vlprint", so the scheme and the page URL the printer loads can't drift apart. The dispatcher needs the printing header included. I'm also reflowing the long lines in this file to the narrower width while I'm here. That changes no behaviour.

For tests, the fake window needs a `destroy` that records the call and tells the fake shell the window is closed, plus a `print_error` that makes `print` fail. Tests should pin these down: print_window prints the calling window; print_html with a missing or non-string `html` or `title` replies with the invalid-args error; a successful print_html replies once, after "print" is recorded, and destroys its window; a failing print surfaces the error and still cleans up. The fake shell's "replied twice" check already guards against a second reply.